The command-line parser's contract is underdocumented and hard to test. Its doc comment does not say how empty environment variables are treated, which number forms are accepted, or what counts as a parse error and how it is reported. Tests also cannot compare whole parsed configurations directly. Document the full contract, and make a parsed configuration comparable as a whole so tests can check it precisely.

Today `parse_config` is documented only as parsing `argv` with six environment fallbacks read at call time. That leaves open what a set but empty variable means, whether numbers may carry a sign or leading zeros, and what happens on out-of-range values, unknown arguments or missing option values. I want the header to state that an empty variable counts as unset. It should say that numbers are unsigned decimal digits with no sign and no leading zero, "0" itself excepted. Everything else, including out-of-range values, unknown arguments and missing values, is a parse error returned as `ParseExit` with status 2, with CLI11's message naming the option and then giving a usage hint. Whether the parser already does all of this still needs a check against its implementation, and any gap has to be closed there.

For testing, I am giving `Config` a defaulted `operator==`. Then a test can build the expected struct and compare it in one assertion instead of checking field by field, which would silently miss fields added later. Every member is a string, integer, bool or optional string, so the default comparison works. Tests should cover empty variables, "0" against "00" and "+1", overflow, unknown flags and missing values, including the status and the message shape. I am also realigning the trailing comments.